The HTTP fetch code and its tests don't match the project's formatter output. One line in the HTTP source runs past the column limit, and another declaration is wrapped where it doesn't need to be. Running the formatter rewrites these lines, which adds noise to unrelated changes. I want the files to be formatter-clean with no change in behaviour.

Nothing here changes what the code does. The `Watch` progress callback has its signature split across two lines even though the full parameter list fits within the limit. The `CURLOPT_REDIR_PROTOCOLS_STR` call, which picks "https" or "http,https" for redirects, overflows the limit. I'll let the formatter join the first and wrap the second after the option name. The redirect rule, the protocol lists and the byte-limit check in `Watch` stay exactly as they are. The only risk is touching a token by accident, so I'll check the reformatted lines token for token.

The tests that go with this need the same treatment: the body-bound cases and the message-substring assertion get rewrapped. In the text-conversion cases, the adjacent literals "\x0c" "b" become "\fb", which is the same byte sequence, so the expected output doesn't change. No new test is needed. The existing suites should pass untouched, and a second formatter run should leave every file unchanged.